Stale-lock handling at startup has a few rough edges. When the lock file cannot be locked for a reason other than another run holding it, for example a file system without flock support, tLoom says another run holds the lock. That message is wrong and sends the user looking for a process that does not exist. A recorded process number too large for the system's pid type is checked as a different, truncated number. A failure writer that gets zero bytes back from a write can spin forever. The startup refusal should state the real reason every time.

Today judge opens the lock file and reads the owner record. If the file is not foreign and not both young and still owned, it tries a non-blocking exclusive flock. Any non-zero return from flock becomes Takeover::Held. That is right only when the error is EWOULDBLOCK. Other errors mean the file system cannot say whether anyone holds the file: ENOLCK on some network mounts, or an unsupported operation. Reporting those as "held" is false. I want them to become their own outcome, which I will call Unlockable. It keeps errno and gets a refusal text that says the holder cannot be determined, with the reason and the same advice as the other refusals: if no tLoom is running, remove the file and start again. That is why errno has to be captured right at the flock failure, just as the unlink failure already captures it.

I could have kept a single error assignment in each branch. Instead I collect the error in a local and copy it into the Leftover only for Unlockable and Unremovable. That way no outcome carries a stale or meaningless errno. The open failure needs the same cleanup. When open fails with ENOENT or ELOOP the result is Changed, which is not an error at all, yet errno is stored anyway. It should be 0 there and kept only for Unreadable. The else-if chain also gets braces, because the explanatory comments now sit inside branches instead of between them.

In ownerFrom, the "gone" test casts owner.pid straight to pid_t and calls kill with signal 0. A recorded number beyond what pid_t can hold gets truncated into some unrelated value. That value could even be negative, and kill then addresses a process group, or with -1 every process it may signal. So the probe can report a living process for a number that can never name one. A value above std::numeric_limits<pid_t>::max() cannot be any process, so I treat it as gone without calling kill. Short-circuiting keeps the kill call off that path entirely. This needs the limits header. The judge comment also needs rewording: a file whose process is gone and whose flock no one holds may be taken over however young it is, and that is what the Young condition already implies.

In writeFailure the loop adds any non-negative step to the count. If write returns 0 for a non-empty request, the loop never advances and never sets an error, so it spins. Treating a zero return as ENOSPC ends the loop with a plausible reason. Positive steps advance as before, and EINTR still retries.

The refusal switch needs the new case, placed before Unremovable, or the compiler may warn about an unhandled enumerator. I should also check any other switch over Takeover in the project for the same gap. The other file only rewords its comment on Access, and I don't expect anything there to depend on this.

Tests should pin these down. A flock failure other than EWOULDBLOCK must produce the new refusal and its errno, not Held. A real contending holder must still produce Held. An open failure with ENOENT must yield Changed with error 0. A recorded pid above the pid_t maximum on the local host must count as gone, so an old lock with such a record is removed. A zero-byte write is harder to provoke, but if the write path can be stubbed, it should end with ENOSPC instead of looping.